The in-process self-play harness used by tests and benchmarks still drives a full TServer host, reached through EngineProbe. Getting real mid-game boards therefore needs the whole server and a core application. The harness should run against the game table alone, through the same probe the rules and turn tests now use. It should still expose the rules that judge moves so the benchmark's baseline keeps working.

SelfPlay holds a TServer named host_ and an EngineProbe bound to it. It answers running() and mover() from gameRunning() and currentPlayer(). It also hands out both host() and probe(), and the benchmark reaches moveRules() through host(). The rules and turn tests now build a TableProbe straight from a word predicate and no longer set up the app first. That leaves this harness as the one that still needs the server. I'll replace both members with a single TableProbe probe_, and answer running() and mover() from probe_.table.running() and probe_.table.current().

I considered keeping host() and returning something table-shaped from it, but callers only used it to get the rules. So I'll drop it and add rules() returning probe_.rules, which names what is actually wanted. The constructor has to build probe_ from the word check it is given, and that needs a look. Deliver, which forwards the host's messages to the mirrors, probably reads the probe's outgoing lines, so it needs checking against TableProbe's API. The header include moves from the engine probe to tests/game/tableprobe.h. The benchmark changes with it: it uses game.rules(), keeps the move as game::LaidTile, and lays tiles through the mirror's composer(). A self-play test should pin down that a seeded game still reaches the same mid-game board, and that rules() judges a found move as valid.